In the key-handling end-to-end tests, the beep check only confirms that the single bell of a run landed on the row that holds a given message. A beep that sounds at the wrong moment still passes. That includes one that sounds after the message, or partway through a line, as long as the row is the same. I want the check to pin the beep to the point just before the message is written, by row and by column. That shows the program beeps as it announces the message, not at some other point on the same row.

Today the helper `expectOneBeepAt` looks through the screen lines from `s.lines()` for the last row containing the given text. It then asserts that `s.screen().bells()` holds exactly one bell and that the bell's row matches. On Windows it returns at once, because Wine's beep never reaches the terminal. The bell record probably carries a column too, since the new check reads `bells[0].col`. The present helper ignores that column, so it cannot tell a beep before the message from one after it on the same row.

The fix is to compare the column as well. Where the bell is recorded, the cursor stands at the first character of the message, because the message is written right after the beep. That column equals the number of characters before the message on its row. The messages and the text around them are German with umlauts, like "geändert", so `find` gives a byte offset, not a character column. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. This assumes the screen model counts one column per code point, which fits these single-width characters. Counting bytes would make any row with an umlaut before the message wrong.

I keep the existing choice of the last matching row and take the column from that same row. Both values start at -1, so a message that is missing fails on row and column together. Because the meaning changes from "on the row of" to "right before", I rename the helper to `expectOneBeepBefore` and reword its comment to say so. The Windows early return stays as it is, and the size assertion for exactly one bell is unchanged.

The two callers need the new name. These are `EscBeforeTheFirstFile`, with "Es wurden keine entsprechenden Dateien gefunden!", and `KeyAtTheReadFailure`, with `kReadFailure`. Their expected output text does not change. On POSIX each test should now pin one bell at the exact row and column where its message starts. It probably needs a look whether `kReadFailure` follows other text on its row. If it does, the character counting is what makes that column right.